The plane frame's member check takes its shear allowable from a shared axial-and-shear helper rather than from the section's web area. It also gives no Euler force, which the combined check of axial force and bending needs. Each plane frame member should get both, so that shear and interaction are judged correctly.

Today `allowables` in the plane frame calls `qm::axial_and_shear_allowables`, which fills axial and shear together. It then adds the moment allowable from Sz when Sz is not 0. The space frame is moving to shear of 0.40 Aw Fy along each direction whose web area the record gives. It also now supplies Euler forces for the new interaction check. The plane frame should follow the same rule in its single plane. Shear comes from `Awy` through `qm::allowable_shear`, and is left unset when `Awy` is 0, just as a moment is when Sz is 0.

Because shear is separated out, I use `qm::axial_allowables` for the axial part. The truss call changes to it as well. The frame bends about member z, so its single `euler_force` uses `rx`, the same K, and the member length. A radius of 0 or below gives an Euler force of 0, which the combined check probably treats as degenerate. Tests should pin down three things: shear equals 0.40 Awy Fy, there is no shear allowable when `Awy` is 0, and the Euler force is computed from `rx`, not `ry`.